In the label detail designer window, the horizontal scroll bar under a wide label picture and the vertical one beside a long field list behave oddly at the end of their track. The thumb looks too small for the visible share, and when the user drags it to the end it does not stay there: it jumps back, even though the content has already stopped moving. At the end of the track the thumb should stay put and show exactly the picture's right edge or the last field at the foot of the list, with a thumb size that matches the visible share.

In FormShow, when the picture is wider than the work area, ScrollBar1 gets a range of 0 to pEtiqueta's width and a page step of pCuerpoLeft's width. The field list does the same with ScrollBar2: range 0 to bottom, page step listArea. That follows the class library's convention, where the maximum is the whole length and the thumb, one page long, ends there. Qt reads it differently. For Qt the maximum is the last position the thumb can take, and it sizes the thumb from the range plus the page step. So the track is a full page too long, and the thumb comes out smaller than the visible share.

The scroll handlers, ScrollBar1Scroll and ScrollBar2Scroll, make up for this in the class library's terms. They clamp scrollPos to maximum minus pageStep, so the content stops at the right place. The bar itself can still reach its maximum, though, and then it is pulled back to the clamped value. That is why the thumb jumps back from the end of the track while the picture or list no longer moves.

The fix is to put the class library's idea into Qt's terms when the range is set. The range becomes 0 to length minus page, and the page step stays the visible size. I will keep this in one small helper, because both bars need it. A second helper gives the whole length back as maximum plus pageStep, so the handlers can keep their clamp in the class library's terms. With the new range that clamp only triggers when scrollPos is past Qt's maximum, which the bar no longer allows, so it becomes a harmless guard rather than something that fights the thumb. I prefer this over removing the handlers' clamp and keeping the old range: the old range is what makes the thumb the wrong size, so leaving it would leave half the problem. One edge case matters. FormShow only sets up these bars when the content overflows, but the helper should still not hand Qt a negative maximum if length is ever smaller than page, so I clamp that at zero.

Nothing else in this file reads the bars' maximum, as far as I can tell. Other places that mirror class-library scroll bars onto Qt probably deserve a look for the same mismatch.

The tests should pin down the new contract. ScrollBar1's maximum should equal the picture width minus the page step (410 there), and the page step should be unchanged. After setValue(maximum), the value should still equal the maximum, and pEtiqueta's x should be 40 minus (picture width minus 410), with its right edge inside pCuerpoLeft. For the list, ScrollBar2's maximum should be the list height minus listHeight, the value should stay at the maximum, and pListaCampos' y should be the negative of that difference.